Alt+E is meant to end the program immediately from the main window, but it probably does not reliably do so on the first press, especially with menu 128, whose menus carry accelerators. It should close the window on a single press with either main menu, 128 or 145.

The main frame is built with one of two MainMenuKind layouts: WithoutOptions, which is menu 128 with accelerators, and WithOptions, which is menu 145. My suspicion is that in menu 128 an Alt+letter mnemonic competes with the exit key. Qt may then treat Alt+E as an ambiguous shortcut, or let the menu bar take it, so the first press only opens or highlights a menu and a second press is needed. I still need to confirm which of these actually happens before choosing a fix. The fix should make the exit binding take priority over the menu bar in both layouts, not just in the one that breaks today, and it must not affect the other accelerators.

The test should run once for each menu kind, using data rows named after menu 128 and menu 145. Each run builds a GuiSimLine with that kind, shows and focuses the frame, and sends a single Alt+E to the frame's view. It then checks that the frame is no longer visible. The two new slots also need to be declared in the test header.